The node database code that reads and writes PST files is full of bare numbers: page trailer offsets such as 488, 496 and 504, entry offsets such as 8, 16, 18 and 24, block-id flag bits, node-id masks and steps, the "!BDN" magic, the count of next-node-id slots, and the block type and level bytes. The same layout already has named offsets in the format header, so these spots are hard to check against the spec and easy to get wrong. I want every such number expressed through the shared layout names. Files written and the checks on reading must stay exactly the same.

Today this file uses the named layout namespaces (header, root, bref, block, sleaf, sbranch) in some places and raw literals in others. LoadTree reads the page type at 496 and 497, the CRC at 500, the block id at 504, and the count, entry size and level at 488, 490 and 491. It takes a branch child from e + 8 and e + 16, and leaf fields from fixed offsets. ReadInternal compares types with 0x01 and 0x02, levels with 0, 1 and 2, and entry sizes with 8, 24 and 16. Block ids use `& 2`, `& ~3` and `+= 4`. Node ids use `& 31` and `+= 32`, and Create seeds them with `(0x400u << 5) | t`. The header magic is a string literal with a length of 4. None of this is wrong, but the reader has to know the on-disk format by heart to check it. WriteSubnodes also already writes with sleaf::kSize, while ReadInternal reads with a literal 24, so the two sides can drift apart unnoticed.

My plan is to move each of these numbers to the layout header next to its neighbours, not to add local constants in this file. Local constants would only repeat the problem. The format description belongs in one place, the same place that already holds header::kNextNids, branch::kChild and xblock::kTotal. So the header gains header::kMagicValue and kMagicSize, kNextNidCount and kNextNidSize, kPlatformValue and kFreeMapValue. block gains kBidInternal, kBidFlags and kBidStep, with a comment saying the low two bits are flags. xblock gains kLevelExtended and kLevelDoubleExtended, and a new sblock namespace holds kLevelLeaf and kLevelBranch. In this file kXEntries, kSLEntries and kSIEntries become sizes derived from block::kEntries and the entry sizes. IsInternal uses the flag constant. In LoadTree I take a trailer pointer and index it with page:: names, and I read branch children through branch::kChild plus bref. I also drop kDensityListPage, which nothing here seems to use. I still need to grep the project to be sure.

The point is that behaviour stays the same, so each substitution has to come out to the literal it replaces. Some of these names I haven't looked at yet: page::kTrailer with kType, kTypeRepeat, kCrc and kBid; page::kEntryCount, kEntrySize, kContentSize and kEntriesSize; the nodeLeaf and blockLeaf field offsets; sbranch::kSize; nid::kFirstFreeIndex, kIndexShift, kTypeMask and kIndexStep. For these I still have to confirm that the header already defines them, or add them, and that they equal 496/497/500/504, 488/490, 496 and 488, the leaf offsets, 16, 0x400, 5, 31 and 32. One easy mistake is that kContentSize, the span the checksum covers, and kEntriesSize, the bound on count × entrySize, are different numbers.

A few small points. The header loops over next node ids change from int to size_t so they compare cleanly with kNextNidCount. In ReadInternal I compute an `extended` flag once instead of testing the type byte three times. I add a comment that the on-disk reference count includes the B-tree's own reference, because `cref - 1` looks odd without it. Other files, such as the property context and store code, are moving to named constants too, so the header edits have to agree with what they expect.

For edge cases, the cref rule (`cref > 1 ? cref - 1 : 1`) stays as it is. The `b.size() < block::kEntries` guard and the `block::kEntries + n * entrySize` bound must still reject short blocks exactly as 8 did. The level checks for double-extended and subnode branch blocks must accept the same pairs as before.

For tests, static_asserts or a unit test should pin each new constant to its spec value. A file created, committed and reopened should give a byte-identical header and index pages. Existing fixture PSTs should still open with the same nodes and blocks. Damaged pages, such as a wrong trailer type, a bad CRC, an oversized entry count or a bad internal block type or level, should still raise the same "The PST file is damaged" errors.